When the service reloads its configuration, the MQTT broker connection is swapped. The old publisher's "offline" message can arrive after the new publisher's "online" and stay retained. Subscribers then see the service as offline while it is running. After a reload, the retained status should read online.

Today the reload path builds the new broker sink with makeBrokerSink first and keeps it in a local. Then it clears the logger's sinks, and the move into m_broker destroys the old sink. So the new sink already exists, and has probably already connected and published its "online", before the old one is torn down and sends its "offline". Both messages are retained, and the broker keeps whichever lands last, which is the old "offline". The fix is to order the teardown: clear the sinks, reset m_broker so the old publisher is fully gone, and only then create the new one. This is acceptable because the lines are stopped at this point, so nothing is written while no sink exists.

The cost is on failure. If makeBrokerSink fails with a non-empty URL, we now return false with no broker at all, where before the old one stayed in place. That seems fine, since the old sink had already been dropped from the logger anyway. I should check that resetting the sink really does send "offline" before the reset returns, probably through a synchronous disconnect in its destructor. A test should reload twice against a broker and assert that the final retained status is "online".